When a search starts on a large document whose text has already been extracted, the app freezes briefly. Every extracted page is searched in one go before control returns, which can hold the event loop for tens of milliseconds on documents with thousands of pages. Starting a search should stay responsive however many pages are already extracted, and it should still find the same hits in the same order.

Right now `text_search::start` connects to `page_extracted` and then loops over every page from `from_`, wrapping round. For each page whose text `store_` already holds, it calls `search_page` synchronously. Only if the search is not finished afterwards does it ask the store to `extract_from`, and it emits `done` when there are no pages. With thousands of pages already extracted, that loop holds the event loop. I don't want to drop the pre-extracted pass, because those pages never come through `page_extracted` again. Instead I'll spread the pass out. A zero-page document still emits `done` and returns. Otherwise the search asks for extraction first, then scans in time slices of about 4 ms measured with `QElapsedTimer`, and reschedules itself with a zero-delay single-shot timer while pages remain and the search isn't finished.

A new `scanned_` member records how far the scan has got from `from_`. The header needs the new method and this member. Pages extracted while the scan runs arrive through `page_extracted`. I still need to check that `search_page` ignores a page it has already searched, probably via `searched_pages_`, since a page could reach it both ways. Tests should confirm that a search over a fully extracted document finds the same hits as before and still finishes.